On narrow windows, the app filter bar's search field squeezes into a row next to the other filter controls and ends up cramped. Below a configurable width, text fields and other horizontally expanding items should get a full row of their own so they stay usable.

Right now FlowLayout::arrange takes each item's size hint, bounds it by the item's maximum and minimum sizes, and caps the width at the available row width. It then packs items into rows by summing widths plus horizontal spacing. A horizontally expanding field like a search box only ever gets its hint width, so at small widths it shares a row with buttons and stays narrow. I want a threshold width, with 0 as the default so current behaviour doesn't change. While the available width is below it, any item whose expandingDirections includes Qt::Horizontal has its width set to the full available width. The existing packing check then pushes it onto its own row, and the item that follows goes onto a new row too, with no special row-breaking logic.

The setter has to call invalidate() and the default has to be 0. AppFilterBar passes options.fullWidthFieldsBelow, so that option field probably still needs adding. The comparison is strict: exactly at the threshold, items pack normally. Tests should check that below the threshold an expanding item fills its own row and the widgets around it go to separate rows, and that at or above the threshold the layout is unchanged.